The answer buffers of the instrument link, reponse and rep_buf, are free-standing globals that every exchange, decoder and test writes into directly. That hidden shared state makes it hard to see who owns a buffer. It also makes it hard to hand an exchange its own context. Link state should live in one owned link context that the program and the tests reach explicitly.

Right now com_port.h declares extern reponse and rep_buf, sized by REPONSE_SIZE and REP_BUF_SIZE, and one source file defines them. This reader test clears rep_buf in SetUp. Download copies digits into it, and the overflow test fills it with 'a' with no terminating zero. DownloadedDigits wraps it with strnlen. The buffers are moving into a LinkContext, and the program's instance comes from ProgramLink(), a function-local static. Exchange routines such as ZR8812_traduc_reponse now take the context as a parameter.

The test code doesn't need a context of its own. It keeps working against the program's instance, so each rep_buf use becomes ProgramLink().rep_buf, with REP_BUF_SIZE still the bound. Passing a separate context into the test would not help, because DownloadedDigits and the slot readers still read the program's link. The overflow case has to keep checking that DownloadedDigits stops at REP_BUF_SIZE when there is no zero. Lecture_tension should still return 0, and slot 9 should still read "170".